When OLVAN_VORNEL_DIR is unset, paths built from "$(OLVAN_VORNEL_DIR)/..." expand to the root, so the temp directory becomes "/temp/KIV/". Likewise, with neither OLVAN_VORNEL_CFG nor QPLXCFGPATH set, the configuration file is looked up relative to the working directory. Both should instead fall back to the installation's compiled-in directories, so an unconfigured environment still works.

Today FormatEnvironmentVariables replaces each "$(NAME)" with getenv(NAME) when it is set and with nothing otherwise, then appends "/". For an unset OLVAN_VORNEL_DIR, TempDirectory therefore yields "/temp/KIV/". KivConfigPathPolicy gets an empty path from ConfigPath and appends "cfg/", ending up at "cfg/KivConfigLinux.xml", which depends on the current directory. I want the build to provide defaults, KIV_DEFAULT_VORNEL_DIR and KIV_DEFAULT_VORNEL_CFG, and to expose them as CRuntimeInfo::kDefaultInstallationDirectory and kDefaultConfigurationDirectory, so tests and the config policy can refer to them.

I limit the fallback to the name OLVAN_VORNEL_DIR. Applying it to every variable would give unrelated references a meaning they never had, so any other unset name still expands to nothing. The config default lives in KivConfigPathPolicy and is used only when ConfigPath returns empty. I append "/", and "cfg/" is still added when the default does not contain "cfg". Tests should check that TempDirectory with the variable unset equals the default plus "/temp/KIV/", that "$(KIV_B)/log" gives "/log", and that the config path with both variables unset is the default plus "/KivConfigLinux.xml". The build system still needs a look, to make sure both macros are always defined.